When the window opens at start, the camera switch reading runs too late to help. It waits until the launch is confirmed as the running instance, and the privacy check asks for it only milliseconds later. The GIO settings load should overlap the application's start-up instead.

Today the forRunningInstance step reads the camera switch before the catalogue when the window opens at start. It goes through platform::isCameraAccessAllowed, which probably also reads the consent files. Because of the gate, this step starts only once the instance is confirmed, and the window's privacy check asks for the switch a few milliseconds later. So the check mostly ends up waiting for the GIO back-end to load instead of finding it ready. The dear part is loading GIO's settings modules and back-end. That needs nothing from Qt and changes nothing, so it can run in beforeApplication next to FcInit and overlap the application object's creation.

I move it there, still only when bWindowAtStart, and call platform::readDesktopCameraSwitch so the consent files are left to the check. A launch that hands over to the running instance pays for the read, but on the second core. The tray start still loads no back-end. forRunningInstance keeps only the catalogue. The header comments need updating, since the camera switch is no longer something a handing-over launch avoids. A test should check that the switch is read before the application only with the window at start, and that the catalogue stays gated.